Where the 16-bit lane multiply gets a constant factor, the SSE4.1, AVX2 and AVX-512 backends end up with slower code. The compiler turns the multiply into a chain of shifts and adds. A single vector multiply is cheaper, and we want the emitted code to keep that one instruction.

Today `Sse41Lanes::mullo` is a thin wrapper that returns `_mm_mullo_epi16(a, b)`. Once it is inlined and `b` is a known constant splat, the compiler may strength-reduce the multiply into shifts, adds and subtracts. That is why we get a dependent chain of several cheap operations where one `pmullw` would be enough. The AVX2 and AVX-512 wrappers have the same shape, so they need the identical fix.

I would rather not rely on compiler flags or per-call-site tricks. Instead I'll put an empty inline asm with a `"+x"` constraint on `b` inside `mullo` itself. The compiler then treats `b` as an unknown value held in a vector register and can no longer rewrite the multiply, while the generated code stays just the register move, if any. Non-constant callers are unaffected. A test should check that the results stay the same, including wraparound of the low 16 bits. A codegen check that a single mullo survives with constant factors would also be useful.